The hashing file system wrapper exposes a `Hashed()` accessor, which reports how many leading bytes reads through it have hashed, but nothing needs it any more. Drop it, so the class offers only what callers use and its locking stays simple.

Today `CHashingFileSystem` exposes two queries. `Whole(hash)` gives the hash of the recording's full content, and `Hashed()` returns the size of `m_best`, the longest hashed run from the start of one open file, or 0 if there is none. `Hashed()` is const and takes `m_lock`, and that is the only reason `m_lock` is declared `mutable`. Callers probably only need `Whole`. I still need to check the whole project for uses of `Hashed()` and remove or replace them before the accessor goes.

With `Hashed()` gone, no const member locks the mutex, so `m_lock` can be a plain `std::mutex`. I am also tightening the `Whole` comment to say it is called once, after the load, which is the contract it already relies on. I am not turning `Hashed()` into a test-only helper, because tests can check the result through `Whole` instead. A test should pin down that after a partial read `Whole` still hashes the whole file, and that it returns false with hash 0 when the rest cannot be opened or read.